Importing a TIFF page with a fax coding costs more than it should when the page is already Group 4. Today every such page is fully decoded to pixels by libtiff and then coded again from a bitmap, which is slow and uses a lot of memory on large scanned pages. I want Group 4 pages, whether in one strip or in tiles, to be imported without building a bitmap. The PDF image objects must stay byte for byte what the current import writes. Damaged pages must still fail with the same error, or be repaired with the same warning, as now.

Right now PrepareImage checks for a fax coding, kAuto and IsOneBitPage. When all three hold, it reads one-bit rows through OneBitRows, using strip or tile row sources backed by libtiff. FillSlices then packs those rows into slices, and each slice is coded from a bitmap by CcittCompression. For a page that is already CCITT Group 4, that means libtiff decodes every pixel and our coder measures every run again with FindSpan. The pixels are only an intermediate step. What the coder actually needs is each row's changing elements.

My plan is to read the page's raw Group 4 data with a decoder of our own that produces changing elements. I will restructure the CCITT coder so it codes each row from its changing elements and those of the row above, with output kept in a register-resident bit writer. Each slice then becomes a PdfImage built directly from fax bytes, which needs a new constructor taking the data, width, height and compression. Its dictionary code moves into BuildDictionary so both constructors share it.

Copying the page's bytes straight through looks tempting but does not work. The slices split the image at TiffSliceRanges borders, and the result must equal what our coder writes. Another coder may have used horizontal mode where ours uses vertical mode, or may have split make-up codes. So every row is coded again from its changing elements, never copied.

TranscodeGroup4 returns an optional. If our decoder cannot reach the last row, it returns nullopt. Then I clear whatever reading the raw data recorded with file.TakeError, and fall through to the libtiff path. libtiff will either report its own error again or mend the page with a warning, exactly as it does today.

I need the old libtiff one-bit route to stay reachable for comparison. I will add kOneBit to TiffDecoding, meaning libtiff straight to one bit, and let kAuto mean "our transcoder first, then kOneBit". The header comment has to describe four decodings that give identical objects, and the OneBitRows comment has to say that transcoded Group 4 pages never get there. Separately, TiffFile should open with "rm": the page file is read once, and mapping and unmapping it costs more than plain reads.

Several edge cases matter. FillOrder 2 means reversing the bit order, and MinIsBlack means inverting the colour sense. Widths of 1, 7, 8 and 9 are at or near byte borders, and 1727, 1728 and 2480 are fax widths. Heights of 1199, 1200 and 1201 and 2400 and 2401 sit around slice borders. For tiles, each band's rows have to be joined across tiles, and tiles that run past the right and bottom edges have to be clipped. A black right column and a black top row make rows end black and cross every tile border.

For tests, I will compare TranscodeGroup4's slices with kOneBit's slices for CCITT42, 31 and 32, checking rows, dictionary text and stream bytes. I will also check kAuto against kOneBit, and for Group 4 decode the first slice back to make sure it matches the picture. A page coded in horizontal mode only, with and without split make-up codes, must also come out the same. Damaged data has four cases. Data cut in half and data ending after 10 rows must produce nullopt with kAuto matching kOneBit. A flipped byte and all zeros must produce "Cannot decode tiff image". The banded-decoding test should also include kOneBit. These tests probably need new helpers in the fax oracle and TIFF test files to write horizontal-only Group 4 data and wrap raw data in a file.